When a student starts the decay range after the prompt has already risen, the results table says nothing. Yet the analysis then leaves out the light the prompt gave before the range, and the lifetime it reports reads short. The results should flag such a measurement with a teaching note that explains the effect and how to fix it. A range that starts before or at the rise should get no note.

Today the analysis notes for a measurement cover only chi-squared and whether it was analysed. Nothing compares the decay range's first channel with the prompt, so a late start goes unremarked. I'm adding a check beside the chi-squared note. It finds where the prompt rises and pushes RangeStartsLate when AnaDecayLow is past that channel. The rise is defined from the recorded prompt itself. The level is the prompt's mean over the background range. The peak is the largest excess over that level after the background range. The rise is the first channel after the background range whose excess reaches a tenth of the peak. I chose a tenth of the peak over a fixed count so the threshold scales with the prompt. If the background bounds are out of order or out of range, or the prompt has no excess at all, there is no rise channel and no note.

In this test file, the measurement fixture needs a prompt and ranges, because otherwise the new check has nothing to work on. I'll give it a Gaussian prompt of 10,000 on a level of 10, peaked at channel 500 with σ = 4 channels. That puts the tenth-of-peak crossing at 491.4, so the rise is channel 492. The default DecayLow of 470 stays note-free. The cases should pin down the boundary. A start at 492 gives no note, because the comparison is strictly greater than the rise channel. A start at 500, the peak, gives RangeStartsLate. Both remain in the fit.